While a device streams a long dump, the receive path wakes every 4 ms no matter how long the flow has gone on: one sleep and one read per wake-up, plus an extra poll each time to check for a hang-up. On a small board this overhead is significant. I want the wait between reads to lengthen as a steady flow continues, with limits. A reply that follows a command should not be delayed. The end of a dump and a hang-up should still be noticed promptly. Input should not sit in the kernel long enough to delay the data file or overrun the tty buffer on a port without handshaking.

Today, `receiveWithin` first hands out any byte that was already read ahead. If the previous read brought input and all of it has been handed out (`inputFlowing`), it calls `gatherFlowingInput`. That function polls the line with a zero timeout to see whether it has hung up, runs the wait hook, sleeps for the smaller of `GATHER_US` (4000 µs) and the silence, and then reads. The pause is the same for a short reply and for a dump that has run for minutes. So a long transfer costs 250 wake-ups a second, each with a poll and a read, and on a small board that adds up.

The pause should scale with how long input has flowed since the last command. I plan to record the moment of the first read since the last command in `fillPending`. `sendByte` clears that mark, because whatever comes after a command is a fresh reply. `forgetPending` clears it too, for when the line is set up again. The pause is then one twentieth of the elapsed flow, which keeps a late-seen end of dump or a lost tail on hang-up within about 5 %. The floor is 4 ms or two character times, whichever is longer, because a shorter wait on a slow line finds at most one character. The ceiling is the lower of 50 ms and the time it takes to fill half of N_TTY's 4096 bytes at the line rate. The 50 ms bound keeps the data file within its 100 ms promise for a sample. The half-buffer bound keeps a port without handshaking well clear of overflow. I would rather derive these bounds from the line rate than pick another fixed number, because any single constant is either too short for fast dumps or too long for slow lines.

Drains should not grow the pause. `receiveBeforeSilence` and `drainInput` wait for quiet, and a lengthening pause would only stretch the wait for it, so they pass `steady` false and keep the short first pause. The wait hook still gets its turn on time: its due time caps the pause, and so does the silence. If the last read brought half the room or more, the input came late or faster than the line speed (an unpaced pty, for example), so I read again without sleeping at all.

I am dropping the zero-timeout hang-up poll before every gather. That poll is one of the per-wake-up costs I want to remove. Instead, a read that finds nothing falls through to `pollUntil`, which can probably tell a hung-up line from a quiet one; I should confirm that in `pollUntil`, since a hung-up pty reads 0 bytes just like a quiet line. This also changes the order in `receiveWithin`. While input flows, the buffer is already empty, so reading at once would mostly find a byte or two. So I sleep first and read after. Only when input is not flowing do I try `takeByte` right away.

Edge cases need care. At very slow rates, the two-character floor could exceed the 50 ms ceiling, and `std::clamp` needs its low bound at or below its high bound. I need to confirm the bounds stay ordered at the lowest supported rate, or else order them explicitly. A `flowStartUs` left at -1 must never reach the pause calculation. That does not hold as it stands: `sendByte` clears it, yet nothing it does stops input from still counting as flowing from the read before the command, so a gather can follow with the mark at -1. `lineRate()` must not be zero there.

Tests should pin down the following. The first pause after a command is 4 ms, or two characters on a slow line. The pause grows with the flow up to the lower of 50 ms and the half-buffer time. `sendByte` resets it to the short pause. Drains stay at the short pause. A due hook or a shorter silence caps it. A read that filled half the room leads to an immediate re-read. A line that hangs up mid-dump is still reported as lost.